The test AKnownBusyRouterIsNotRefreshedAgain is flaky. It marks the router stale and finds it again on the assumption that the first refresh is already running. On a slow machine the task thread may not have started yet, so the test does not reliably check that a busy router is left alone. It should wait until the refresh is really underway.

SlowDevice's refresh takes the gate's lock, bumps refreshes, and then blocks on the changed condition until open is set. The test calls OnDeviceFound, gets the proxy, calls SetStale and calls OnDeviceFound again right away. Nothing makes sure the task thread has entered the refresh by then. So "stale but busy" may not really be busy, and the outcome depends on thread timing. I could add a sleep, but that is still racy and slow. Instead, the refresh should notify_all on changed as soon as it increments refreshes. I'll give Gate a small Wait helper that takes the lock and calls wait_for with the same 30-second limit and a predicate, returning whether it was met.

The test then asserts that Wait sees refreshes equal to 1 before SetStale. This pins down that the device is inside its first refresh. The second OnDeviceFound must then do nothing. Reusing the one condition variable for both directions is fine, because every waiter checks its own predicate.